The minimal benchmark extension only measures sending a move while holding the interpreter lock. Any real extension that lets other threads run during the library's I/O has to release the lock around the call, and that adds its own cost. Without a baseline for that case, a module that releases the lock is compared against a floor that flatters it. We need a lock-releasing floor to measure such modules against.

Today the file exposes `open` and `move`. `Move` parses "d|i" into a delta and an id, looks up `move_jog` in `g_library` with dlsym, calls it, and returns True or False depending on the result. The interpreter lock is held for the whole call. That makes it the right floor for a module that never releases the lock, but the wrong one for a module that does. Releasing and reacquiring the lock per command costs time, and comparing that module against a lock-held floor would blame the module for an overhead that any correct implementation must pay.

I'll add a sibling method, `move_released`, rather than a flag on `move`, so the original floor stays unchanged and each method has a single fixed cost. It does the same parse and dlsym lookup while still holding the lock, and returns False if the symbol is missing. Only the foreign call goes between PyEval_SaveThread and PyEval_RestoreThread. The result is a plain int read after the lock is restored, so no Python objects are touched while the lock is off. I'll also extend the header comment and the method table. The benchmark driver probably needs a look so it times the new method too. A test should check that both methods return the same truth value for the same arguments.